The send signal test reads its capture file with its own pcap calls: it opens the file, steps through the records and closes it. This duplicates the capture reading that the monitor tests already do. Tests should read a capture file in one shared way, so that the send test and the monitor tests check capture records in the same terms.

In CliSendSignal.EndsTheWaitInOrder, after the log check, the test opens the pcap file with pcap_open_offline. It expects one record whose bytes are 1, 0x0A, 0x01, 0x02, then expects PCAP_ERROR_BREAK, and closes the handle. The monitor tests already have a ReadCapture helper that turns each record into a hex string, returns "error: ..." when the file cannot be opened, and appends "error: cut short" when reading stops early. That helper lives only in the monitor test file. So I move it into the shared CLI test header as an inline function, and the pcap and PacketBytes includes go with it.

With that in place, the send test compares ReadCapture(pcap) to the single record "010A0102". That one comparison checks the direction byte, the command and the payload. It also checks that there is exactly one record, because an extra record or a truncated file shows up as an additional or an error entry. The test no longer needs its own pcap include. In the monitor file, a small RecordText helper builds the expected "00"+command+payload string, which replaces the byte vectors built by hand.